Every job-editor test suite (query, exec, sendmail, mailbox) carries its own copy of the same scaffolding. Each one builds a fresh test context, reads and lists keys of job "x1", stores a job with fixed type and identity keys, opens the editor with the "New"/"Edit" caption, checks for unanswered dialogs on cleanup, and drives the job list and new-job chooser by hand. The copies drift and hide what each test is about. The query editor's tests should use one shared setup like the other editors. The assertions must stay the same and keep passing.

Today the query editor test class owns a `std::unique_ptr<TestContext>` and defines its own `ini()`, `read()` and `keys()` with "q1" as the default job. Its `storeJob()` writes Type "2", Identification "db" and Name "Lookup" into the job section and then any extra values. `edit()` and `create()` construct `frmJobQuery` against `t->ctx()` and call `setUpJob` with the hard-coded captions `kNewCaption` and `kEditCaption`. `init()` and `cleanup()` create the context and tear it down, and cleanup also runs `TW_VERIFY_NO_UNANSWERED`. The exec, sendmail and mailbox suites carry near-identical copies. Mostly the letter, the type number, the caption word and the base keys differ, along with whether `storeJob()` takes a job name.

I want one templated base, `EditorHarness<Editor, letter, type, word>`. For this suite that is `EditorHarness<frmJobQuery, 'q', 2, "query">`. The test class inherits from both `QObject` and the harness, and passes a callback to its constructor that returns the base keys of a stored job. Here it ignores the job name and returns Identification "db" and Name "Lookup". The exec suite needs the name, because its identification is built from the job. So a callback suits all four suites better than a fixed map. Type, caption word and default job then come from the template arguments instead of literals in each file. `init()` and `cleanup()` shrink to `startTest()` and `endTest()`. `endTest()` must still do the unanswered-dialog check before dropping the context, or the suites quietly lose that guard.

The round-trip test has the most boilerplate to shed. It currently registers the editor windows and fetches `frmJobs` and `frmJobNew` from the window registry. It picks item 3 in `lstJobTypes`, queues a `QTimer::singleShot` that looks up the editor window, and then calls `chooser->cmdOK_Click()`. Reopening repeats the same dance: select the row in `lstJobs2`, call `lstJobs2_Click()`, queue a timer, call `jobs->cmdEdit_Click()`. I'll fold these into `jobList()`, `newFromChooser(jobs, fn)` and `editFromJobList(jobs, row, fn)`. The callbacks take a `frmJobQuery&`, so the bodies change from `e->` to `e.` and `reopened` takes `&e`. The chooser helper has to pick the right type entry from the type number. Item 3 was the query entry, so it needs care that the mapping still lands there. The sendmail suite also wants a `loadedEditor()` that returns the registered editor window.

The remaining tests keep calling `create()`, `edit()`, `read()`, `keys()`, `ini()` and `storeJob(...)`. Those names and their defaults have to stay compatible, or each call site needs a look. `t` is still used directly, for example `t->msgBox()`, so the harness has to expose it under that name. The caption comparisons stay literal, "Tellwick: New query job [1]" and "Tellwick: Edit query job [1]". That checks that the harness builds its captions from "query" and not from a stale word.

Another way would be free helper functions taking a `TestContext&`. But the suites lean on member-like calls with default job keys, and a base class keeps those call sites unchanged. The mix-in does mean the harness must not be a `QObject` itself, and its methods must not be mistaken for slots. They live outside `private slots:`, so moc won't run them as tests.

For verification, every existing assertion in the four suites must hold unchanged. That includes the round trip's stored connection string, the normalised SQL, the "+4911,+4922" default numbers, the restriction list, and the "all flags" check after reopening. No suite may leave a message box unanswered, and a test that does should still fail in cleanup.